When the job editor opens, for a new job or a saved one, the keyboard focus is not in a box where the user can type, so the first keys typed go nowhere useful. The editor should open with the focus in its first editable box: the customer picker for a new job, the name for a saved one. Users should be able to start typing at once.

Today FrmCurtainsAE does nothing to place the focus when it is shown. Qt gives it to whatever it picks first, which the new test suspects is a tab bar. I want a shared helper in the tab-order code. FirstBox walks the window's focus chain and takes the first widget that accepts Tab focus, is enabled and visible, and is a changeable box: a line edit or spin box that is not read-only, a combo box, or a plain or rich text edit that is not read-only. FocusFirstBox then sets the focus there. Walking the focus chain, rather than naming a widget per form, means the choice follows the Tab order already set up and works for other editors such as the product editor. That editor needs more care. Its own focus handler marks the form as touched, so the opening focus must not count as a change until the user types, or Cancel would ask to save.

I call the helper from a new showEvent override on FrmCurtainsAE. It runs only on the first non-spontaneous show, guarded by m_shownOnce, so a later re-show or a spontaneous show from the window system does not move the user's focus. The test should cover both a new job and a saved one, after Form_Load, Form_Activate and showing the window active. It should check that a focus widget exists, that it is not a QTabBar, that it is a QLineEdit, and that it lies inside SSTab1's current page.